Tests that check a call is refused with a particular message each repeat the same try/catch block: call, flag a failure if nothing throws, then compare the exception's message. This boilerplate is spread across many test files. I want a single shared way to capture the refusal message, so these tests stay short, consistent and easy to read.

In the CRVTraceWriter test, each failing member runs writer.WriteFiles() inside a try. If the call returns, ADD_FAILURE reports that a failed member must fail the set. A StoreError is caught and e.what() is compared with the member's path plus ": No space left on device". The reader and store tests use the same pattern with ImportError or StoreError. The store tests also carry local lambdas, refused and refusal, that wrap the same idea. I am adding a helper to the shared testing namespace, RefusalOf<E>, which takes a callable and returns the caught exception's message. It probably also reports a failure when nothing throws. With it, the call site here becomes one EXPECT_EQ. I use a helper instead of a macro because the callable form reads the same at every site and leaves the message as a plain value.

It matters what the helper returns when nothing throws. The comparison should then fail rather than pass vacuously. An exception of a different type should still escape and fail the test. This test needs only a using declaration and the simpler assertion. The later checks, that the old member content and no leftover ".harvestor-" temporary files remain, stay as they are.